The CalDAV client tests do not check two failures that matter to users. First, "the server has stopped" is only imitated: the test points at a port that a throwaway listener held briefly. It never stops a real server and never checks that stored tasks are still there after the server comes back. Second, nothing shows that https is verified. A certificate that no authority vouches for should be refused with a clear message naming the URL. The same server should be accepted once its certificate is given as the CA file in the settings.

Today FailuresAreSyncErrorsNamingTheUrlAndWhatWentWrong builds a closedUrl from a LocalListener that is opened and then destroyed. It then expects "サーバーが応答しません" plus that URL, with a one-second timeout. This proves little. The port is free only by chance, and another process could take it between the listener closing and the request. It also never involves the Radicale instance the fixture runs. The real question is different: once a PUT has gone through, does killing the server turn the next List into a SyncError naming the collection? And after the server starts again, is the stored item still listed?

So I am dropping that case from the table and giving it a test of its own on the fixture's server_. The test puts "kept", kills the server, and expects the message to contain "サーバーが応答しません: " followed by collection_. It then starts the server again and expects List to return exactly that href. This relies on the server's Kill and Start keeping the same port and storage folder. I need to check that they do, because the restart half only means something if the second List reaches the same data. The client here uses default settings, not the impatient timeout. A killed process should refuse the connection, so there should be no waiting.

For TLS I could teach LocalListener to speak TLS, but a canned answer would not show a full listing working over https. Instead I am letting RadicaleServer take a Transport. With Https it makes a throwaway certificate for 127.0.0.1 with openssl and turns on ssl in the config. It exposes CertificateFile() and reports an https Url(). This needs /usr/bin/openssl wherever the tests run. The constructor throws if openssl fails, so a missing tool shows up as a clear error rather than a vague one.

The TLS test is a plain TEST, since it needs its own server. It pins down two things. A client without a CA file fails with "サーバーの証明書を確認できません: " followed by the collection URL. A client whose HttpSettings.caFile points at the certificate completes a List. The certificate's subjectAltName carries IP:127.0.0.1, so the trusted case fails only if the CA file is ignored, not because of a name mismatch.